Every test double in the spreadsheet layer has its own setter and its own reset. Tests have to remember to clear the application, the layer state and the lookup override one by one, and a partial reset leaves stale workbooks behind. Showing a finished workbook is also handled inside the office code, which writes the file, starts the viewer and pops up the error box itself. I want one uniform way to override and reset these test points. The Excel layer should decide what the user sees when a report is shown. A workbook should be shown only once, and one whose file could not be written should be retried by the next report.

Right now `LayerState` carries a `lookup` function next to the Excel references. `StartExcel` checks whether a lookup is set and otherwise calls `office::GetActiveObject`. Tests install a lookup with `UExcelTesting::SetActiveObjectLookup` and clear the layer with `UExcelTesting::Reset`. The test `init` has to call `Application::instance().reset()`, `UExcelTesting::Reset()` and `SetActiveObjectLookup({})` separately. That habit already shows its cost. The template test resets only the layer in the middle, so the application keeps its workbook and the assertion has to expect one left over.

The project is moving test points to a shared seam mechanism: a settable function with a default, plus reset hooks that one `seams::ResetAll` runs. Here I turn the active-object lookup into a seam whose default is `office::GetActiveObject`, so `StartExcel` simply calls it. I drop the setter and the `Reset` function. I register the same field clearing as a reset hook instead, so the layer returns to its start-up state whenever everything is reset. The hook calls `State()` only when it runs, so registering it at namespace scope does not touch the state early. The include of `spreadsheet/UiSeam.h` goes and `seams/Messages.h` comes in. I assume it brings in the seam and reset-hook declarations, but that still needs a look.

The second part is showing workbooks. The viewer code now lives in its own namespace. It writes a fresh file and reports the result as an `office::ShowOutcome`: not written with an error, opened, or not opened with the file name. It no longer raises the error box. Someone has to act on that outcome, and `FinishExcel` is the natural place. It already makes the application visible, and this layer already talks to the user through `ShowErrorBox`. I add a `WorkbookShower` seam and, when it is set, walk the application's workbooks that are still due to be shown. If one was not written, I throw an `office::AutomationError` before marking it, so it stays due and the next report tries again. Otherwise I mark it shown. If the viewer could not open it, I raise the connection error text with the saved file on a second line, using native separators, so the user can find it. Keeping the error box inside the viewer would leave the file-writing code depending on the UI, which is what this move away from `UiSeam` is meant to end. When the seam is unset, nothing is shown. The program's start-up code probably has to set it to the viewer's `ShowWorkbook`, and I need to confirm where that wiring goes.

Other code has to follow. The office tests drop their viewer recorder and use `seams::ResetAll`. The short-date override becomes a seam set with a lambda. The Excel tests call `ActiveObjectLookup.set(...)` instead of the old setter.

The tests should pin down a few things. After a full reset in the middle of a test, the application has no workbooks. A lookup that throws `OleError` makes `StartExcel` show the connection error box and return false, while other errors still reach the caller. With a viewer that never starts, `FinishExcel` raises exactly one two-line error box, the named file exists under the show folder, and the next report shows only its own workbook rather than writing the first one again.